Exporting the picture as EPS or SVG holds the "Graphics" lock for the whole write, so a paint stalls behind a slow sink or a large store. Paints should wait only for a quick snapshot of the records, and export must still work when memory is short.

Today the export writers replay the live store while the "Graphics" lock is held for the entire replay, so the lock covers every write to the sink. A frozen copy constructor already exists: it replays but never records. But a constructor cannot hand back "nothing" when a store of many megabytes cannot be allocated. So I want a static factory that allocates the bytes with nothrow new and returns null on failure. It then adopts the buffer through a private constructor that sets used and bufferSize to n and marks the copy overflowed and frozen, the same as the copy constructor.

An empty store still allocates one byte, so that a null pointer always means there was no memory. A helper takes the copy under the lock and replays it after the lock is released. When there is no copy, it replays the live store under the lock as before. The header comment on writeEps and writeSvg needs updating, and those writers probably need to use the helper. Tests should check that the copy replays the same output, that an empty store copies correctly, and that the fallback path still exports.